The type that pages, value sources and the account record code use to name a bound value is called `FieldSpec`. That name is misleading. It does not specify a field. It points at a value that some keeper holds: a key-store setting, an account-record field or a mailing-list property. People reading the value-source interfaces or the record-packing code expect a schema, not a handle. The type should carry a name that says it refers to a value, and that name should be used consistently everywhere the type appears. Behaviour must not change.

Today every `ValueSource` implementation takes a `const FieldSpec&` in `read` and `write`: `KeyStoreSource`, `AccountSource`, `ListSource` and the test `MapSource`. The record code in this file also walks `kRecordFields` as `FieldSpec` entries. That covers `maxNumber`, `appendRecordField`, `decodeField`, `isWrittenAsIs` and `appendAccountLine`. The header comment already explains that each keeper's declaration converts to this type "so a binding names its value the same way for every keeper". That describes a reference to a stored value, so the name no longer matches what the struct is for.

I'm doing a plain rename to `FieldRef`. I considered a type alias that keeps `FieldSpec` alive during a transition. I'm not doing that, because two names for one thing is the confusion I want to remove. The rename touches the struct, its converting constructors, its constexpr constructor (its continuation line needs re-aligning), the header comment, every override signature, the `PackedRecord` constructor and `unpack`, and the `testField` helper.

One thing needs a look. In this file the `kRecordFields` entries are read through `width`, `offset` and `kind`, and those members are not among the ones I know the bound-value struct has. I have to check where `kRecordFields` and its element type are declared, and make sure the declared element type matches the name used here. Otherwise `const FieldRef&` bindings could fail to compile or bind to a temporary.

Nothing at runtime should differ. The build is the main check. The existing source and record round-trip tests should pass without edits beyond the `MapSource` signatures and the helper.